When a retry writes over an output that an earlier run left for inspection, the job stops recognising that file as its own if the disk holding it was reattached under a different device number. The output then takes a new free name. The same file should still count as the job's, and be written over.

Right now replaceOwn checks ownership by comparing FileIdentity::of(to) with own, using plain equality. It does the same after the renameat2 exchange, this time on from. That equality probably includes the device number. A disk that is unmounted and attached again can come back under another number, so an unchanged file looks foreign. The code returns Replacing::notOwn, and the output moves to a free name. I will route both checks through one small lambda that reads the optional identity and asks FileIdentity whether the file is the same and unchanged. That question should ignore the device but still catch content, time or copy changes. I will not loosen operator== itself, because other callers probably rely on exact identity. That still needs a look. A missing file still reads as not owned.

The test adds a "remounted" case. It bumps placedOutput->device in the saved queue file, recreates the queue from it, and expects the output to be written over in place. The appended, touched and replaced-by-copy cases must still keep the file.